Several test sources no longer match the project's clang-format configuration. Some assertions run past the column limit, and one pair of trailing comments is out of alignment by a single space. As a result, a format check or a run of the formatter produces noise in unrelated work. I want these tests brought into line with the formatter, together with the other sources that drift the same way. Nothing about what the tests check, or the strings they compare, should change. The only goal is that formatting the tree leaves these files untouched.

Right now this test file has a few statements that the formatter would rewrite. The round-trip check compares `QDateTime::fromString` of the stored `Settings/Duration` value against `fake->clock->when`, and it sits on one line that is too long. The message-box text assertion wraps after its first argument, but the long `QStringLiteral` question text still overflows from where it starts. The same problem affects the `QVERIFY` on the co-brand link text and the `startsWith` check on `about.Label1`. Two trailing comments in the update-menu test are meant to line up: "the update command never asks" and "nor touches the stored date". They are one column apart.

This is drift between the code and the formatter's configuration, not a behaviour bug. I want to fix it by reproducing exactly what clang-format would emit, not by hand-wrapping to my own taste. Otherwise the next formatter run would just churn the lines again. Where the first argument fits, the formatter keeps it on the opening line and aligns the rest under the open parenthesis. Where even that does not fit, it breaks right after `QCOMPARE(` or `QVERIFY(` and indents the arguments. For nested calls like `startsWith(` it breaks inside the inner call. The comment fix is just one extra space.

The same pass needs to cover the sibling files that drift in the same way: the settings tests, the help-menu builder, the about form and the symbol test. In the help-menu code the three one-line `makeLabel61`, `makeCobrandLabel` and `makeFullBrandLabel` functions get expanded into full bodies. The `kCobrandText` and `kFullBrandText` literals are re-split into more pieces. In the symbol test, one multi-line `QStringLiteral` concatenation is pulled back up onto the opening line, and one `QStringList` argument is moved onto its own line. In every case adjacent literals concatenate to the same text, so the strings the UI shows and the tests compare stay byte-for-byte identical. I have to be careful that no space or punctuation moves across a split point. For example, the double space in "site's name &  link here" has to survive.

No new test is needed, because behaviour does not change. The existing assertions, such as the stored ISO date round-trip, the exact question text, the link texts and the about-box label, should all keep passing unchanged. What will confirm the work is that running the formatter over the tree afterwards produces no further edits.